The Win32 tests for the Data port and Interface Configuration dialogs check too much, and check it in the wrong place. They assert the dialogs' own decisions, such as which controls are enabled or visible, that the interface list has 20 rows, and how every row reads after Clear All. Those decisions are already tested on the dialogs' forms. The tests also repeat the same open, type and close steps many times over. I want these tests cut back to one job: showing that user actions through the real controls reach the forms, BRW_GAGE.DEF, BRW_GAGE.CFG and the converter. They should be shorter and less brittle, without losing that end-to-end proof.

The data port tests drive the real dialogs through DialogDriver, starting from the configuration dialog's Add and Edit. Today they assert a lot of dialog logic: whether IDC_PORT_TYPE is visible, whether the octet and host edits are enabled, whether IDC_PORT_TYPE_REMOVE is disabled, that the interface list holds 20 lines, that each cleared row reads "N.\t\t", and what the connection list shows after OK. The header comment says the assertions are on the controls' enabling and on the two files. That duplicates what the form-level tests already pin down. Every later change to the dialog logic would then need two tests edited, and a slow, window-driven test would fail for reasons that belong to a fast one.

So I rewrite the header comment to say what this file is for. The decisions are tested on the forms. Here the controls must reach the forms, BRW_GAGE.DEF, BRW_GAGE.CFG and the converter. Then I drop the assertions that only restate form logic. I keep the ones that prove a wire-through. The combo text after creating a type stays. So do the focus moving on after a full octet, the resolved address after leaving the host edit, the bytes the converter receives, and the saved file entries. In modify mode I still check the type name and that the type combo is hidden and Create is disabled. I reorder those checks so the name comes first, since it is the one that proves the record reached the dialog.

A lot of noise is repetition. Opening Interface Configuration from IDC_PORT_TYPE_CREATE, filling edits, clicking OK and waiting appears twice, and only one of the two then syncs the port dialog. I fold it into a static helper on the fixture that takes the driver and a list of id/text pairs. Because it uses ASSERT inside a void function, a failure only returns from the helper. The test then carries on, but gtest has already marked it failed, and that is acceptable here. The helper syncs the port dialog itself, so callers can read IDC_PORT_TYPE right away. Elsewhere the pattern of Click followed by WaitClosed becomes a single CloseWith, and runs of SetEditText become SetEditTexts. I need to confirm that DialogDriver offers CloseWith, SetEditTexts and IsOpen with the meaning I expect. Callers in the other tests may also still use the old calls.

There is one subtle spot. After ClickNow(IDOK) with port 1, the dialog must stay open. Checking that IDOK is still visible was a proxy for that, so IsOpen says it directly. The order of SetEditTexts matters for the host case. The host edit has to lose focus to resolve, so setting IDC_PORT_HOST_PORT second has to move the focus the way two separate SetEditText calls did. I move the comment about the lost focus onto the IDC_PORT_RESOLVED check, where it explains the expectation.

For Clear All I keep one row check rather than all 20. Reading row index 1 as "2.\t\t" shows the click reached the list. The full layout is the form's concern. The empty IDC_IFACE_STRING check stays because it is cheap and shows the edit was refreshed.

What must stay pinned down: the converter receives "\r" after the new TCP row. BRW_GAGE.DEF and BRW_GAGE.CFG hold the saved type and interface lines. The serial gage reads a value before anything is saved. A rename reaches every gage that uses the connection. Cancel restores the runtime connection. The disabled screenshot test only gets the SetEditTexts tidy-up.